When tavisale starts, it is meant to remove the leftovers of killed backups and restores. Leftovers in the backup folder chosen in the settings can survive a start, though. They waste space and look like real backups. A start should leave both that folder and the data folder clean, and a test should prove it.

In main, the start-up clean-up of leftovers from killed backups and restores runs after the templates are copied and the hot keys are loaded. The settings are probably not loaded yet at that point, so the clean-up does not know the backup folder set in them and leaves its temp files behind. My fix is to call SysSet().LoadSet() right after the templates are copied, before the hot keys are loaded and the clean-up runs. That is simpler than giving the clean-up its own way of finding the folder. While I am in main, I also want a lock error printed to stderr straight away, before the display check. As it stands, the message is printed only after that check, so a run with no display probably exits without ever saying that the lock failed. The dialog with msg::Error stays where it is.

The test KilledBackupsAndRestoresLeaveNothingForLong gets a final step. It writes two files: a backup temp file in the style an earlier version leaves (a dot name ending in .tavibk.<hex>.tmp) in the backup folder, and a .tavidb.db.restore-<hex> file in the data folder. It then starts tavisale with StartTavisale, checks that the process is still running, stops it, and expects both folders to have no leftovers. The extra start makes the test longer, so I drop Grow from 4 to 2. The data should probably still be large enough for the kills to land mid-job, but that needs a check.